Renaming photos' files can move a file out of its own folder. If the name typed in the rename dialog carries a "/" (for example "a/Rome" or "../Rome"), the planned new path lands in a subfolder or a parent folder, and the file is moved there. A rename should only ever change a file's name within its folder; anything else should fail as an unwritable step.

Today `renamePhotos` checks each step only with `isPlainFileName(QFileInfo(step.newPath).fileName())`. That looks at the last path component and nothing else. If the prefix holds a "/", the new path becomes something like "/photos/Rome/a/Rome_0001.jpg" or "/photos/Rome/../Rome_0001.jpg". The last component is still a plain name, so `moveItemNoReplace` moves the file elsewhere. The dialog probably filters typed text already, but this is the last point before the move, so it should stand on its own.

I'll add a static `stepStaysInItsFolder` and use it in place of that check. It splits both paths at their last "/" and requires the folder parts to match exactly. I avoid `QFileInfo` or `QDir::cleanPath` because they would normalise ".." and hide the very move I want to reject. It also requires the remaining name to pass `isPlainFileName`. A path with no slash fails. A trailing slash leaves an empty name, and "..", an embedded NUL or an overlong name are presumably rejected by `isPlainFileName`. I'll declare the function in the header so a table test can cover these cases against an old path in "/photos/Rome/", along with a hidden-style name that must still pass and a different folder that must fail.